The shared-folder swap test, which checks that a save or an INI write never waits on a pipe nor writes through a link, runs a fixed number of attempts. On a fast or loaded machine those attempts can finish before the background swappers have swapped much, or before any save has gone through, so the test can pass without truly exercising the race. The test should keep going until the swapping has met hundreds of tries and at least one save succeeded, and it must still stop within a bounded time.

Today `hangsOver` starts a worker thread that calls `attempt` exactly `tries` times. The main thread waits on a condition variable until `done` reaches `tries`. If no progress comes within sixty seconds, it counts a hang and opens the given pipes `O_RDWR | O_NONBLOCK` to release the stuck call. Nothing ties the number of attempts to how often the swappers actually swapped. So a run where `files.swaps()` or `locks.swaps()` stays low, or where `saved` stays zero, still counts as a pass.

I plan to give `hangsOver` an `enough` predicate. The worker always runs at least `tries` attempts, then keeps going while `enough()` is false, capped at `50 * tries`. The cap matters. The deleting-a-folder test elsewhere loops until `swapper.swaps() >= 300` with no bound, and it gains a cap of 15000. The trust-swaps test gets the same treatment with a cap of 20000. I want this loop bounded from the start, so a swapper that never swaps cannot spin forever.

Because the worker now decides when it stops, the main thread can no longer wait for `done < tries`. I'll add an atomic `finished` flag, set under the mutex with a notify when the worker exits. The main loop waits until `finished`, and the wait predicate also returns when `finished` is set. Without that, the last wait could sit out the full sixty seconds and be miscounted as a hang.

At the call site, `enough` checks that both `files.swaps()` and `locks.swaps()` have reached `kTries` and that `saved > 0`. `enough()` runs on the worker thread. It reads `saved`, which `attempt` writes on the same thread, so that read is fine. The swap counters probably come from other threads, and I still need to check that those counters are safe to read there.